While the serial line is busy, the port's reader thread waits on the port's descriptor alone. Only new bytes or the timeout end that wait. So nothing another thread does can reach it promptly. That includes a handler that runs its own event loop, as a command does while waiting for its answer, and which then needs the chunks queued behind its own, in order. Another thread should be able to wake the reader at once, so nothing stalls or arrives late.

On Linux, WaitAndRead polls one pollfd for the port, retries on EINTR and returns Quiet on timeout. It returns Failed on a poll error or on POLLERR, POLLHUP or POLLNVAL, and otherwise reads. The worker is about to stop waiting out the gap, which means it sits in this poll for as long as the line talks. A second, wakeable descriptor in the same poll fixes that. A non-blocking, close-on-exec eventfd is the cheapest choice. I wrap it in a small object with a Signal that writes a 1. WaitAndRead takes it as an extra argument and polls both descriptors. If port errors are present it still fails. If the port has no POLLIN, the wake fired: it drains the counter with one read and returns a new Woken result. If the port is readable as well, the port read goes first. The eventfd stays signalled because the wait is level-triggered, so the next poll returns straight away and nothing is lost. If eventfd creation fails, the handle is negative and only the port is polled, which is the old behaviour. The destructor closes a valid handle, and the result of Signal's write is ignored.

The shared header needs the new type, the new enum value and the new signature. The other platform's implementation probably has to follow, and that still needs a look. The worker must call Signal where it needs the reader's attention, probably from Take and Hand. A test should pin down that a handler waiting in its own event loop receives every following chunk in order, with the total equal to what was sent.